A few test assertions and one expression in the command-line code run past the project's line-length limit, or are split in a way the formatter would not produce. This makes the sources look uneven and makes formatter checks report noise. The wanted outcome is that these lines follow the project's formatting style, with no change to what any test checks or what the program does.

In the path tests, two EXPECT_EQ calls hold both the resolvePath call and the expected value on one long line. One compares the resolved "USER\\BACKUP\\" stored path with base plus "User/BackUp/". The other compares "user/flocate.dat" with "User/FLocate.dat". Both are longer than the neighbouring assertions, which already put the expected value on a second line indented under the first argument. I plan to wrap them the same way. Nearby lines that already fit, such as the withTrailingSlash check, stay as they are. The same issue shows up in a few other places. There is an FLocate.dat content check in the backslash-folder set test, and a long startsWith assertion in the lunar CLI test whose streamed message I will move onto a continuation line. In run, the error for a user name that is not plain goes the other way: it is split across more lines than needed, so I will join shownArgument and the message literal onto one line.

I am only changing whitespace and line breaks, never tokens, so the arguments, expected strings and message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.